An updater built with trusted keys reads a signed update archive twice on every run: once to check its signatures, then again in full to name it for the journal. The archive should be read once, and updaters with and without keys should write the same name for the same signed archive, so a run restarted after a crash still sees the update as done.

Today OpenUpdateArchive opens the archive and calls CheckUpdateSignature. If the check passes, it calls IdentifyArchive on the same descriptor, and that hashes every byte of the file. The signature pass already reads the bytes a signature covers, so the second read is wasted. I want CheckUpdateSignature to report through an out flag that it has named the archive and filled context->journal.archive from that pass. OpenUpdateArchive then returns early when the flag is set. I only trust the flag on VERDICT_SIGNED with the check having taken the identity. With no trusted keys the flag stays false, and OpenUpdateArchive falls back to IdentifyArchive.

That fallback has to produce the very identity the signing pass would. So IdentifyArchive changes too: it digests the unsigned form whenever the signature area can be read. It falls back to the whole file only when the area cannot be read or the index is damaged. A disk read failure must still fail with EIO, not fall through to hashing the whole file. The identity header comments need the same update. A test should write a committed journal with IdentifyArchive for a signed archive, then run both updaters and check that each logs the completed recovery and does not execute again.